Tests that check whether the server closes a connection can't tell a closed socket from one that merely went quiet, since the shared read helper returns the same empty result either way. The web-page tests have a private helper that can tell them apart. That ability belongs with the shared test network client so other suites, such as the slot shutdown tests, can use it too.

Today the shared client helpers offer tcp_read_all, which reads until the peer closes or the timeout passes without data. An empty string therefore means either "closed" or "still open and silent". The shutdown test in the slots suite asserts an empty read, which also passes if the server never closed the sockets. The web-page listener tests already carry a local read_until_closed that returns true on EOF or ECONNRESET and false when the overall deadline passes. I am moving it into the shared header and source as tcp_read_until_closed, with the same contract: it appends what arrives to *got and uses one total deadline, not a per-read idle timeout.

In the source, the poll-with-EINTR-retry loop in tcp_read_exact matches the one the new function needs. I am pulling it into a static wait_readable that returns 1, 0 or -1 against a deadline, and both functions use it. Beyond the helper itself, the web-page tests switch to the shared function and drop their copy. The slots shutdown test then asserts true plus an empty *got for both the stream and pending sockets. A reset still counts as closed, because the peer may reset the connection when a late send hits it.